The imaging tests repeat the same scaffolding in several places. Each compositor test builds its own batch render request (output folder, "_new" suffix, format) field by field, several write an identical red marker PNG, and the decoder test keeps a private pixel-comparison routine. Its two libheif writers, one for HEIC with orientation and EXIF and one for AVIF with an nclx profile, also duplicate the whole context, encoder, encode and free sequence. Any change to these defaults has to be made in every copy. The tests should share this scaffolding without changing what any test checks.

This test file has two libheif writers. `writeHeicWithTransform` allocates a context, gets the HEVC encoder, sets quality 95, sets `image_orientation` on the encoding options, encodes, adds an EXIF block built from a 26-byte array literal formatted one byte per line, writes the file and frees everything. `writeAvifWithNclx` does the same steps with the AV1 encoder at quality 90. Its extras are an nclx profile on the image and the options, and it passes nullptr for the output handle. The file also has a local `maxDifference` and a `stamp` helper that fills in a `RenderRequest` by hand. The streamed-output and lossless-output tests and the compositor tests build the same request, and two of them write the same red 16 x 16 marker.

I will keep one libheif path, `writeHeifFile`. It takes the compression format and quality, plus two callbacks: `prepare` changes the image and the encoding options before encoding, and an optional `annotate` adds metadata to the encoded handle. I prefer callbacks over a parameter struct holding optional orientation, EXIF and nclx fields. Each caller keeps its own concern, and the shared body does not need to know which extras exist. The error message for a missing encoder names AV1 or HEVC from the compression argument. The HEIC writer now passes an orientation lambda and an EXIF lambda. The EXIF lambda builds the same TIFF bytes as a `QByteArray` from an 18-byte literal, then appends the orientation byte and seven zero bytes, so the length stays 26 and the content does not change.

I need to handle a few edge cases. The AVIF path used to pass nullptr for the handle, but the shared writer always asks for one, so it releases the handle only when it is non-null. This also covers a failed encode, where the old HEIC code released the handle without checking. The nclx profile has to outlive the encode. The lambda captures only the raw pointer, and `heif_nclx_color_profile_free` runs after `writeHeifFile` returns, by which point the options that referenced it have already been freed. `annotate` defaults to empty, so the AVIF caller passes nothing and nothing is added.

The pixel comparison moves out to a shared `PixelDifference::largest` in the test support folder. I need to check that it keeps the exact semantics of the local routine. Those are: 1000 for a size mismatch, comparison in ARGB32, alpha always counted, and colour skipped when both pixels are fully transparent. The tolerance checks and the `QCOMPARE(..., 0)` in the colour test depend on that. If it differs, those tests would silently change meaning.

In the shared render support header I add `batchRequest(source, templateName, outputFolder, format)`, with JPEG as the default format, and `writeRedMarker`. `stamp` then becomes a single call. The lossless and streamed tests drop their private `path` helpers in favour of `m_data->filePath(...)`, so I need to confirm that `TempDataFolder` provides `filePath` and joins paths the same way the old helpers did. Where the compositor test sets another mode or a target, it overrides those fields after calling `batchRequest`. It also gets a `renderedPicture` helper that logs the failure and returns a null image. Some assertions move from `QVERIFY2` on the outcome to size checks on the picture, and those checks still fail when the render fails. I also need to include `<functional>` for `std::function`.

No new behaviour needs tests. The existing tests are the check: the HEIC orientation cases with their EXIF values, the AVIF colour cases, the decode tolerance comparisons and the stamped-output comparisons should all pass unchanged. If the EXIF bytes, the nclx code points or the request defaults had drifted, those tests would fail.